The main window class still carries an opaque form-style name, frmQORCalibration, along with handler names like cmdSCANQM07_Click and tmrCasovac_Timer. Its pages are reached through equally cryptic members. Newcomers cannot tell what anything is for. The window and its handlers should have plain names that say what they are, and behaviour should stay exactly as it is.

This file holds the save-reporting part of the window: the progress callback handed to a memory write, the report after a save, and the restore offer when a write stops midway. It only refers to the class by its qualifier and includes its header, app/frmQORCalibration.h. The rename is being done across all the window's source files at once, so here I only need to switch the include to app/mainwindow.h and requalify writeProgress, reportSave and offerRestore under MainWindow. Their bodies stay untouched, including the this-capturing lambda with its mutable last percent.

A thinner option would be to keep the old class name and add an alias. I don't want that, because the confusing name would still be what the code is built on. So every reference has to move. That covers main's construction and its programEnded connection, the nested ServiceWiring class and its definitions, the startup benchmark's click helper, and the navigation file. In that file and the live display file the renamed searchForDevice and onLiveTick handlers need their signal connections updated, probably in the constructor file. After the rename a build should compile cleanly, and the existing tests should pass with no behaviour change. It is worth checking that no string-based lookup, like findChild by object name, relied on the old handler names.